The check that the player dialog keeps dangling keys lives in the connections window test, next to an unrelated store-error check. It builds its own player row and its own drop options inline. It is really a player-dialog behaviour. Keys left behind by deletes in earlier versions (a missing connection type, a missing custom drop entry) should show as "(none)" and be written back unchanged unless the user picks something else. That belongs with the existing player-dialog test that checks untouched fields survive a save, so each test covers one behaviour and both are easier to find.

Today playerDialogKeepsWhatItDoesNotShow sets Player_Custom1, Player_CustomDrop1, Player_CustomDrop2, Player_ICQ and Player_Discord, and enables only the first custom drop. It checks that the connection combo reads "(none)" when there is no connection type. After OK it expects "keep me|0|7|0|0|bolt_77". So Player_Connection currently comes back as 0, and it never points at a missing row. Meanwhile danglingKeysKeptAndStoreError in the connections test opens frmMaintainPlayer directly with Player_Connection = 777 and Player_CustomDrop2 = 888. It turns on the Custom2 drop through the Options table plus LoadOptions and checks that both values survive. Then it goes on to a store-error scenario that has nothing to do with the player dialog.

I want to fold the dangling-key half into the player-dialog test and cut the other test down to the store error. In the player test I set Player_CustomDrop3 = 888 and Player_Connection = 777, and I enable the third drop via CurrentOptions().CustomDropEnabled = {true, false, true, false}. That is the same mechanism the test already uses, so I don't go through the Options table and LoadOptions as the old test did. The third drop's combo is probably cboCustomDrop2, since the first one is cboCustomDrop0. Both cboConnection and cboCustomDrop2 should read "(none)", so I check them in one small loop. The expected string becomes "keep me|0|7|888|0|777|bolt_77".

A few edge cases stay covered. Player_CustomDrop2 = 7 sits on a disabled drop and must still survive. Player_CustomDrop1 is cleared through the empty choice and must come back as 0. The sink must stay empty, so showing a dangling key must not log an error. The options reset at the end already sets all four drops back to false, so enabling the third one does not leak into later tests.

In the other file, the test is renamed storeErrorKeepsTheEntry. Its comment is trimmed, and the PlayerDialog.h include goes, because frmMaintainPlayer is no longer used there. I still need to check that InsertPlayerRow is used elsewhere in that file before deciding whether its helper stays. The test should pin down both dangling keys, 777 and 888, written back exactly, alongside the fields that already survive.